When a file is written atomically, its temporary hidden name is made even where the run's record could not note its folder. A run killed mid-write then leaves a name no later start can find. A marked "new" name also records only the new file's inode, which is too little for a later start to tell whether the file there is still the one the run made. Marked "new" names also cannot move into a hiding folder when the kept name is too long. Writing should still work in folders the record cannot list, and leave nothing behind.

Today NewPlaceIn calls RunRecord::NoteFolder for every "new" place and ignores the result. CreateNewFile therefore goes on to create a hidden temporary name in a folder the record may not list. If the run dies before the rename, that name stays for good. I want the noting moved into CreateNewFile, with its result checked: on failure it clears `temp`, sets errno and returns -1 without making any name. Some callers still need to write where no record can be kept. For them I add a path that creates a file of no name (StepOpenUnnamed with the folder, "." when the folder is empty), which cannot be left behind. It is named later by a link through /proc/self/fd with AT_SYMLINK_FOLLOW. CreateNewOrUnnamedFile takes that path only when the error is RunRecord::kNoRecord and otherwise passes the first result through. AtomicFileWriter switches to it, and its commit names the unnamed file.

The marks of a "new" name hold, of the new file, only `made`, its inode. Inodes get reused, so a later start cannot trust a match on inode alone. I extend the marks with the new file's size and modification time and write them after the inode whenever madeSize is non-negative. NewMarks fills them from the made identity. Names written by an earlier version must still parse, so ParseTail keeps 0, 1, 4 and 5 numbers and adds 3, 6 and 7 for the new forms. The trash flag at position 3 must still be exactly 1 in the 7-number form. ParseNumbers' limit goes from 5 to 7, and any other count is rejected. madeWhole refuses a zero inode and a size above INT64_MAX.

Tail is built on every step, and with up to eight numbers the chain of `'-' + Base36(...)` temporaries adds up. I write it straight into one buffer sized for the marker, five letters for the longest kind word, the token, and eight numbers of kMostBase36Letters letters each, and truncate it at the end. The base-36 digits are written in place, so the `using RunRecord::Base36` goes away. The largest "new" tail is serial, three numbers of the checked file's identity, the trash flag and three made numbers, which is eight, so the bound holds. I need to confirm kMostBase36Letters covers a full 64-bit value.

A marked "new" name keeps as much of the original name as fits beside its now longer tail. A long name may not fit at all, so marked "new" places should be able to go into a hiding folder the way others do. NewPlaceIn gets a `whole` flag, meaning "move into a hiding folder when the name doesn't fit". NewPlace passes it for every kind except "new", and MakePlace always passes it. An unmarked "new" name never holds a file that goes back under its kept name, so both flags are forced off for it. To share the naming rule without building the tail twice, I split NameWithTail out of NameFor. Parse must then accept a hiding folder of kind "new" when it is marked, and still reject an unmarked one.

HidingFolderEntry accepts only a regular file or a link inside a hiding folder. A folder-held entry can be a directory, so I add a `folderHeld` parameter that also admits directories. Its callers need a look to pass it correctly.

Tests should round-trip each "new" form through Tail and Parse: 1, 3, 4, 5, 6 and 7 numbers. They should reject 2 and 8 numbers, a zero made inode, an oversized size, and a trash slot other than 1. They should check that marked "new" hiding folders parse and unmarked ones do not, and that CreateNewFile makes no name when noting fails. They should cover CreateNewOrUnnamedFile falling back only on kNoRecord, NameUnnamedFile refusing an existing path with EEXIST, and HidingFolderEntry admitting a directory only with `folderHeld`.